The command-line tool's usage mistakes still come out in English only, even though other messages in the project are being made translatable. This affects unknown options, unknown verbs, an empty PATH, a missing verb, a wrong argument count for recover, and a verb given no PATH. A user running sysmender-cli in another language gets these complaints untranslated. They should go through the same translation as the rest. The verbs, PATH, BACKUP and the option text the user typed must still appear exactly as written.

Today parseCommandLine builds each UsageMistake text that holds a value by concatenating std::string pieces. Examples are "unknown option " plus the argument, and the verb plus " was given an empty PATH". Fixed sentences like "missing verb: inspect, apply, restore, backups or recover" are bare literals. None of it passes through the translation lookup that the other changes are adopting, so a catalog has nothing to extract here.

I'll include base/translation.h and wrap every sentence in _(). Where a value is inserted, I'll use fill with numbered placeholders such as %1$s instead of concatenation. A translator then sees one whole sentence and can move the argument or the verb to wherever their grammar needs it. Gluing translated fragments together would freeze English word order, so I'm avoiding it. The unknown option and unknown verb messages take the raw arg. The empty-PATH and at-least-one-PATH messages take verb, which is the word as typed. The two fixed sentences need no fill.

The awkward part is the words that must not be translated. These are the five verbs, recover, and the argument names PATH and BACKUP, which match the usage lines. I'll add TRANSLATORS comments on each so they stay as they are. The quotes around the unknown verb remain in the msgid, so translators can swap in their own quote marks.

A test should pin down a few things. With no catalog loaded, each mistake text stays exactly as before. The typed option or verb lands where the placeholder is. The recover count check still needs exactly two paths. I should also check that the extraction keywords for xgettext cover _ in this file.